The indicator's tests currently configure it by writing into the process-wide `GlobalSettings` and resetting that object in `TearDown`. Every test therefore shares hidden mutable state, and one that forgets to reset it leaks configuration into the next. The indicator's behaviour also depends on a global that the tests cannot see or control locally.

I want the tests to build their own settings, give them to the indicator, and check that a given configuration produces the expected panel writes and handle values. Nothing global should be left behind. This keeps the tests isolated and makes it clear which configuration each test uses.

Right now `IndicatorState::SetPower`, `SetBrake` and `Elapse` read `GlobalSettings` directly. `SetPower` and `SetBrake` use it for `NotchLag` when they stamp a due time. `Elapse` reads the three panel indices and `HoldingSpeedNotchCount` from it. The parameterized fixture copies the `Tuning` fields into `GlobalSettings` in `SetUp` and restores a default `IndicatorSettings{}` in `TearDown`. The null-panel test assigns a default to the global before it runs. So each test depends on global mutation and on cleanup happening.

The indicator is changing to take a `const IndicatorSettings&` on `SetPower`, `SetBrake` and `Elapse`. `SetReverser` and `Initialize` stay as they are, because they read no settings. I could keep the global and just reset it more carefully, but that leaves the coupling in place. Passing the settings explicitly means each test owns a settings object and hands it to every call. The fixture gets a member `settings` that `SetUp` fills from `Tuning`. `TearDown` is no longer needed, because the member dies with the fixture. The null-panel test uses a local default-constructed `const IndicatorSettings`.

The Power and Brake steps must pass the same object that `Elapse` later receives. The due time is stamped from `settings.NotchLag` at the call, and `Elapse` reads the panel indices and holding count from `settings` on each frame. If a test passed a different object, the test would drift from the real configuration. The reverser and init steps need no settings, so they keep their current calls.

The existing cases are what the tests should pin down, and their expected panels and handle values should not change. The panel writes should follow the configured indices, including the rule that when indices are equal the later output wins. The settle rule after a lag should hold. Disabled outputs should leave the panel untouched. The null-panel test should still show that `Elapse` accepts a null panel when all outputs are off and returns the power notch unchanged. Other callers of these methods, probably the plugin entry points that used the removed global `Indicator`, still need a look so they pass their own settings.